The resource-cycle soak test, which checks that Init/Exit pairs close every handle and keep memory flat, should build cleanly in every configuration. Under sanitizer builds, the resident-memory check is probably skipped, since sanitizers keep freed memory and only handles count there. That leaves the memory-slack constant and the warm baseline unused, and the compiler warns about them, which can break warnings-as-errors builds.

In InitExitPairsCloseEveryHandleAndKeepMemoryFlat, one constexpr line declares kRounds, kWarmRounds, kConnectEvery and kSlackPages. A local, warm, starts at -1 and later holds the resident page count from /proc/self/statm after the warm-up rounds. The comment says sanitizers keep freed memory, so in those builds only handle counts matter. The comparison against warm plus kSlackPages is probably compiled out there, which leaves both names unused and triggers unused-variable warnings. kRounds, kWarmRounds and kConnectEvery are still used in every build, so I split kSlackPages onto its own declaration and mark it [[maybe_unused]]. I mark warm the same way and leave the other constants alone.

Wrapping the uses in the same preprocessor guard would also work, but it scatters conditionals through the test. The attribute keeps one code path to read, and C++17 provides it. I also fold the Soak test's final soak.reset() and plat::SetTimeScale(1) into one statement. The comma operator still runs the reset first, so teardown order does not change. Nothing new needs testing: the check is that sanitizer and normal builds both compile without warnings and the test's assertions are unchanged.